The Python bindings can only run a plug-in on the thread that loaded the first plug-in. Calling one from a thread pool or from Dask's worker threads fails with "a plug-in runs on the thread that loaded the first one". That makes the module awkward to use in ordinary parallel Python code. A plug-in should load and run from any Python thread, one run at a time. A process that already has its own QApplication should keep working on that application's thread. At exit, Qt should be torn down cleanly rather than left for process exit. The headless run logic that the command-line batch path uses should also be shared with the bindings rather than duplicated.

Today `Plugin` holds a `host::PluginModule` by value and calls `EnsureApplication()` in its constructor initializer. That makes whichever Python thread first constructs a plug-in the home of the QApplication. `Run` then checks `QThread::currentThread()` against the application's thread and throws if they differ. The reason is real: a module's dialog is a Qt widget, and Qt widgets belong to the application's thread. But the effect is that any thread pool or Dask worker trips the check. Inside `Run`, the GIL is released while a `PrivateSettings`, a `HostSession` with water level and selection, and an `AutoAnswer` are set up around `module_.Run`. This is essentially the same sequence `RunBatch` does on the command line.

My plan is to give Qt a thread of its own and marshal every plug-in operation onto it. I'll add a small `QtThread` singleton. On first use, if no QCoreApplication exists, it starts a `std::thread` that calls `EnsureApplication()` and then serves a deque of `std::packaged_task<void()>` under a mutex and condition variable. The thread is detached and the singleton is leaked, so process exit never has to join it. `Run(work)` pushes a task and waits on its future, so exceptions thrown by the plug-in come back to the caller unchanged. If the process already has its own QApplication, or the caller is already on the Qt thread, the work runs inline. Checking for the Qt thread also avoids deadlock on re-entry. If such a process calls from a thread other than its application's, I throw a clear error instead of silently running Qt off-thread.

I considered just relaxing the thread check or pinning to the main thread. Neither works: the main Python thread may be blocked waiting on the very pool that wants the plug-in. A dedicated thread serializes runs naturally, which matches "one run at a time". Borrowing a foreign QApplication's thread would mean reaching into its event loop, so I won't do that.

Construction and destruction of the module must also happen on the Qt thread, because loading and unloading can create or destroy Qt objects. `module_` therefore becomes a `unique_ptr`, built and reset inside `QtThread::Run`. Both calls release the GIL first so the Qt thread can never wait on a lock the caller holds. `Plugin` becomes non-copyable. I'll expose `shutdown()` so the QApplication this module created is deleted on its own thread rather than by static destructors on another. It does nothing if the singleton was never made (tracked by an atomic flag) or if the application belongs to the process. The `PrivateSettings` store has to live on the Qt thread during the run too, since the module reads its settings there.

To stop duplicating the session setup, I'll move `AutoAnswer` from `host/cli` to `host/plugins`. I'll add `host/plugins/headless.h` with a `RunHeadless(module, land, waterLevel, selection)` that returns an applied flag and the auto-answered messages. `RunBatch` switches to it, collecting the mask into a plain vector instead of calling `session.Select`. The bindings' error text still comes from `run.messages`, and the build file probably needs updating for the moved source.

Tests should cover several cases. A plug-in loaded on one Python thread and run from several `ThreadPoolExecutor` workers should succeed, and concurrent runs should serialize rather than crash. A plug-in's failure should surface as the same `PluginError` with its messages. `shutdown()` should be callable when no plug-in was ever loaded. Dropping a `Plugin` from a non-Qt thread should not hang. If the process made its own QApplication, calling from another thread should raise the new error.